Each integration block begins by fitting Chebyshev pieces to the analytic perturbers: the Sun's offset from the barycentre and then every piece of the nine perturber runs, one after another on one thread. Now that the integration can run on several worker threads, this set-up is a serial stretch that leaves the other threads idle at every block. I want the piece fits spread over the available threads, with fitted pieces, rows, dates and failure messages the same as on one thread. I also want the Sun's offset for a block to be fittable ahead of time, so the set-up waits for it less.

Today `SetUpPerturbers` fits `sunOffset_` over the block, with half a day of margin at each end. It then calls `BuildPieceRun` for each of the nine runs, which divides the block into the run's pieces and fits each piece from the engine's positions, here taken through `BarycentricFromOffset`. Afterwards every piece gets `stateSource` set back to `source_`. All of this runs in sequence. The nine runs differ a lot in cost, because the per-node cost of a body's theory varies and so do the coefficient counts.

Every fit depends only on its own piece's interval, the engine and the finished Sun offset. So the pieces are the natural unit of work, not whole runs. If I parallelised by run, the dearest body would decide the wall time. I will split `BuildPieceRun` into `DividePieceRun` and `FitRunPiece`. The first sets the boundaries and resizes `pieces`, and the second fits piece j and writes only to that piece. `BuildPieceRun` stays as a wrapper over the two, so its other callers see no change. All the runs must be divided before any thread starts, because resizing a vector while another thread fits into it would race.

To balance the load, I will list every (run, piece) pair and sort it by a rough cost: a per-body relative node cost times the run's coefficient count, dearest first. A stable sort keeps the order fixed. The pairs are then dealt round-robin across `workers_->Threads()` slices, so each thread gets a similar mix of expensive and cheap pieces. The list depends only on the constant `AnalyticPerturbers` table, so I can build it once in a function-local static. When there are no workers, the same fits run on the calling thread in the same order, and each piece still ends up with the same inputs. Whether `BarycentricFromOffset`, the engine behind `source_`, and the read-only `sunOffset_` tolerate calls from several threads at once still needs a look. The fits depend on that.

The Sun offset is the one fit everything else waits on. I will move it into `FitSunOffset`, which writes into a given `ChebyshevPiece`. I will add `PrepareBlock(forward, t)`, which fits into `preparedSunOffset_` and records the direction and time. `SetUpPerturbers` then swaps the prepared piece in only when `prepared_` is set and both the direction and `t` match exactly. Otherwise it fits afresh. Either way it clears `prepared_`, so a stale preparation is never reused for a later block. The exact comparison of `t` is deliberate: the caller passes the same block start it prepared for, and any mismatch just costs a refit. The block bounds move into small `BlockFrom` and `BlockTo` helpers so the offset and the runs use the same interval.

Other parts have to change too. The header needs the declarations of the two halves. The class needs a `workers_` pointer and the prepared-offset state, and the caller has to hand over the worker pool and call `PrepareBlock` where it can overlap the fit with other work. The integration loop also gains a thread count and fetches forces per stretch, but those changes live elsewhere.

Tests should pin down that results do not depend on the thread count. Runs with 1 and with 4 threads should give identical tables, start and end dates and block counts. A source that fails partway should also end both runs the same way, with the same `failed` flag and message: at the start of the first block, in the middle of a later block both at a step and at a stored row's Sun, and when running backward.